Writing figures to a fixed number of decimals costs more than it should. FixedText already has a fast route for its four-decimal values, but only for non-negative values below 1e5. FixedDecimals, which batch uses for volumes, masses and the API gravity at other decimal counts, always takes the full 17-digit route. Over a million rows this adds up. Every figure that lies next to a decimal with that many places, of either sign and for any supported decimal count, should be written quickly. The text must stay exactly as it is today, including halves and -0.

Today FixedText has an inline shortcut. When the value is non-negative, below 1e5 and not negative zero, it scales by 10000 and rounds to an integer n. If the scaled value lies within 1e-8 of n, it prints n / 10000, a point, and four digits. It gets those digits by printing n % 10000 + 10000 and skipping the leading 1, so the leading zeros survive. Everything else goes to WriteFixed. FixedDecimals has no shortcut at all: every finite value, whatever its decimal count, goes through WriteFixed. Batch formats many of its added columns that way, so the cost of WriteFixed is paid on most cells of most rows.

The reasoning behind the shortcut does not depend on four decimals or on the sign. Take a value within a tiny distance of n / 10^d. Its 17-digit form reads either n followed by zeros or n − 1 followed by nines. Rounding half up at the d-th decimal then gives n in both cases, so the result is the same as WriteFixed's. I want one helper that covers decimals 0 through 9 and does this test. It writes the text and returns its length, or 0 when the value does not qualify, so that each caller falls back to WriteFixed. I prefer that to a second copy of the block in FixedDecimals. I also prefer it to teaching WriteFixed a special case, because WriteFixed's width argument and 17-digit logic should stay as they are. FixedText then calls the helper with 4, and FixedDecimals calls it with the requested count.

The bound matters. I require the magnitude to be below 1e15 / 10^d. Then n has at most 15 digits, which leaves room in the 17-digit form for the trailing zeros or nines the argument relies on. It also keeps n well inside a long long. The test is written as a negated less-than so that NaN is refused too. Scaling uses a table of exact powers of ten, and d outside 0 to kMaxDecimals returns 0. For four decimals this widens FixedText's shortcut from 1e5 up to 1e11 and admits negative values. The output there should still equal WriteFixed's, by the same argument.

Signs need care. I write the '-' from std::signbit and then work on the magnitude. So -0.0 with two decimals gives "-0.00", which is what FixedDecimals gives today. With zero decimals no point is written. The fraction buffer holds n % unit + unit, which is at most ten digits for nine decimals, so sixteen bytes is ample. Halves such as 0.20795 at four decimals sit 0.5 from n after scaling, fail the 1e-8 test and still take WriteFixed. The same goes for 2.675 at two decimals, whose 17-digit form is 2.6749999999999998.

Nothing else in this file needs to change. The non-finite handling in FixedDecimals stays ahead of the new call. The buffer passed in is the same kMaxFixedLength one WriteFixed already uses, so it is probably large enough for the shortcut's shorter output.

A test should run every decimal count from 0 to 9 over a spread of integers n, both negative and positive and offset by large bases. It should check FixedDecimals against printf's "%.*f" for the exact quotient and for the next two doubles upward. It should also pin the fallbacks: a half rounding up where printf would not, a value whose 17-digit form rounds down, -0.0, and a huge value like 1e300 keeping its full length. The existing FixedText tests, which cover every four-decimal value up to 12, must still pass.